The same CD sector geometry is written several ways across the windows. The sector view uses its own names for the 2340-byte block, the sync, the 2352-byte image, the 2048-byte user data and the 150-block pregap. The directory tree keeps its own 150 and ISO block sizes, and the device code hard-codes 166 as the volume descriptor address. Each window also repeats the string-loading fallback and the control-panel button enabling. I want one shared vocabulary and one shared helper for each, with no change in behaviour, so that the sizes cannot drift apart.

Today ShowSector switches the drive to kRawBlockLength (the 2340-byte block) and reads one block into abRawSector at offset kSectorSyncLength. It then switches the drive back to kUserData2048, writes the sync pattern at the front and formats kRawImageLength bytes as the raw dump. LbnOf turns an address into an LBN by subtracting kCdPregapFrames, which comes from cdtime.h. Each of these is the same fact the directory tree states again as kIsoReadBlockSize, kIsoUserDataSize and a local kLeadInFrames of 150. The device code states it once more as kVolumeDescriptorFrames = 166, which is really LBN 16 plus the pregap.

I want every one of these names to come from one geometry header. The new names should describe what the sizes are: the whole raw sector, the sync, the sector without its sync, the user data, and the pregap in blocks. I could simply include cdtime.h everywhere and reuse kCdPregapFrames. But that header is about minute/second/frame time, and the address dialog still needs it for the time fields. Block sizes and the pregap are a separate concern. This file probably uses nothing else from cdtime.h, so it can drop that include, but I should check before removing it. The device code should then compute the volume descriptor address as the descriptor LBN plus the pregap, so 166 stops standing alone.

The layout must keep holding together. abRawSector has to be exactly sync plus no-sync in size. Then the read at offset kSyncSize fills it to the end, and WriteSyncPattern, which is given sizeof abRawSector, covers the right buffer. The static_assert that either dump text block holds a whole-sector dump stays as it is. LbnOf must keep its uint32_t casts, so a jumped-to address still wraps rather than overflows. The mode sequence and the read arguments stay the same; only the names of the lengths change.

Two small duplications go at the same time. ReportOutOfMemory repeats the LoadStringA fallback that empties the buffer when the string is missing. The device code already has a private LoadText doing exactly that, so I make it shared and call it here, in the address dialog and in the tree's help. EnableStep, EnableDeviceMenus and the address dialog each look up a button in hwndControl and enable it. One shared helper that takes the button's id, plus one for the device buttons, replaces them. It must keep the old guards: do nothing when hwndControl is NULL, and tolerate a missing button.

Some other places have to follow. The tree switches modes with the new names and uses kPregapBlocks for the jump and its INT32_MAX clamp. The address dialog uses kPregapBlocks when showing and accepting a block. The device code drops its local kVolumeDescriptorFrames and its private LoadText, and shares the CP932 name copy as well. Comments that said "2340" now describe the block by what it leaves out.

A test should pin the arithmetic these names encode. The raw sector must equal the sync plus the no-sync size, which is 2352 and 2340. The user data must be 2048. The pregap must be 150. The volume descriptor LBN plus the pregap must give 166. LbnOf of a small address must still wrap instead of trapping. These checks show that the renaming changes no value.